The bare-FFmpeg probe that decodes a frame and converts it to BGR24 can overrun its output buffer. The destination is a plain QImage, and the scaler writes whole vectors past the end of a row, so larger frames can corrupt memory. The test shapes also never cover Full HD. I want the probe to give the scaler a buffer it may safely overfill, and the shape table to include 1920×1080 in both landscape and portrait orientation.

Right now ProbeBare builds a QImage of the frame's size in Format_BGR888 and hands its bits() and bytesPerLine() straight to sws_scale. The QImage has only the padding Qt chooses for its rows. The scaler, probably through its SIMD paths, stores whole vectors and can run past a row's end, and on the last row past the end of the buffer. With small test shapes this happens to fit. A Full HD frame, and the upright 1080×1920 phone case with its odd row width, is where I expect it to break. Rather than guess extra QImage padding, I let FFmpeg allocate the picture with av_image_alloc at 64-byte alignment, with one extra row of height so the tail of the last row has room. Then I wrap that memory in a QImage without copying, using dstLinesize[0] as the stride and a cleanup function that calls FF.av_free. That makes the image own the buffer. A failed allocation returns false.

The function now returns !image.isNull() instead of a flat true. I need to check that the FF loader already exposes av_image_alloc and av_free, and add them if it does not. For testing, I'm adding two mp4 entries at 1920×1080 and 1080×1920 to Shapes. Each should probe without corruption, ideally under a sanitizer, which would show any write past the buffer.